The clip-storage code repeats the same "borrow a bigger buffer from the undo history's pool" step in four places, and the copies have drifted. Three hand their old storage back to the pool still holding events; only the step-take commit empties it first. Every path should behave the same and return spares empty.

Today copyEventsIntoClip, beginLoopTakeWrite, beginLoopTakeFill and commitStepTake each check whether the clip's vector has less capacity than the room needed. If so, they take a spare from history.pool, swap it in when its capacity is big enough, and give the old storage back. Only commitStepTake calls clear() on the spare before giving it back. The others return a vector still filled with the clip's previous events. That wastes nothing in capacity, but it leaves stale contents sitting in the pool, and anyone who takes that spare later probably expects it to be empty. The copies drifted because the logic was duplicated.

I'll put the step in one private Engine helper that takes the vector and the room, and returns early when the capacity is already enough. It clears the old storage before handing it back, so every call site inherits the commitStepTake behaviour. Clearing on the audio thread should only destroy elements, not free memory. ClipEvent is probably trivially destructible, but that still needs a look. Each caller keeps its own follow-up: assign, clear plus reserve, or building the step sequence. A test should check that after a swap-in the pool's returned spare is empty and keeps its capacity. It should also check that a clip whose capacity is already enough leaves the pool untouched.